The simulated network cameras answer only the vendor SDK protocol. Clients that speak RTSP have nothing to connect to. Each simulated camera should also serve RTSP, using the same login and the same main and sub stream sizes as its SDK server, so that both protocols describe one camera.

Today main() builds the USB, Net and Discovery modules, and the Net module keeps the login, the frame size, the fps and the busy flag in its private Options. A new RTSP module has to agree with the SDK server on the credentials and the stream sizes. If it parsed its own copies of --net-password or --net-video, the two protocols could drift apart. So I am moving those fields into a shared NetSettings. main() creates it, hands it to MakeNetModule to fill from the options, and hands it to MakeRtspModule as const, because the RTSP side only reads. MakeNetModule's parameter defaults to null, and in that case the module keeps its own settings. I am also adding a --net-user option, because RTSP clients send a user name.

In main() the shared settings must exist before either module is made, and the RTSP module is pushed after the discovery module. That keeps discoveryModule pointing at the discovery module. A test should check two things: that an RTSP login with the configured --net-user and --net-password succeeds, and that the RTSP stream's size and fps match --net-video, with the sub stream at SubWidth() by SubHeight().